The form test that opens the shipped sample program builds its own fixture inline. It copies the program folder into a temporary directory, loads the bodies, and runs the loading sequence. That setup is useful to more than one test, but it is locked inside this file. The form's constructor is also moving away from the old form-specific catalogue tables to the catalogue search tables. So the test, as written, no longer builds against the new constructor. The test should use the shared sample-program fixture, construct the form the way the application now does, and keep checking that the form opens cleanly over every tab.

Right now this test file defines its own copyProgramFolder helper and an anonymous-namespace SampleProgram struct. That struct makes a QTemporaryDir and copies VELANTOR_SAMPLE_PROGRAM_DIR into it, because the loading writes its work file into the data folder. It then calls cargaCuerpos on the data folder, stores the bodies in rsCuerpos, and runs a LoadingSequence. It exposes folder, messages, loaded and ok. The test then builds frmSolicitudes from formCatalogueTables(sample.loaded) and formWorkingTables(sample.loaded).

The form is being reworked. The position search behind the body, group and search lists moves into the catalogue core as PositionSearch. frmSolicitudes now takes a catalogues::SearchTables by value instead of a FormCatalogueTables, and ProgramSession builds it with SearchTables::fromCatalogues. The header form/ui/FormCatalogueTables.h goes away. formWorkingTables now comes from form/FormWorkingTables.h. So this test has to follow: it includes catalogues/ListBindings.h and form/FormWorkingTables.h, and passes SearchTables::fromCatalogues(sample.loaded) as the first argument, just as the application does. Building the tables some other way in the test would risk testing a form the program never opens.

The new catalogue search code will probably want its own tests against the real sample data. I'd rather move the fixture into a shared SampleProgram.h under velantor::testing than copy it again. The test keeps using the same members: sample.ok, sample.folder.path(), sample.loaded and sample.messages. The shared version has to keep that interface and behaviour. That means it still works on a copy of the program folder, still fills rsCuerpos before running the sequence, and still reports failure through ok rather than throwing. That shared header probably needs adding to the test target's include path and given the VELANTOR_SAMPLE_PROGRAM_DIR definition. I still need to check the build files. Once the fixture moves out, the includes for QDirIterator, QFile, QTemporaryDir and LoadingSequence are no longer needed here.

Edge cases stay where they were. If the copy or the load fails, ASSERT_TRUE(sample.ok) stops the test before the form is built. leerConfiguracion is still asserted with its error description. The old constructor cloned the area and zone tables for the Resultas search when they were missing. That now belongs to whatever SearchTables::fromCatalogues and PositionSearch do, which I should confirm. While I'm in the tab loop, I'll put braces around the screenshot save under the pictures check. It's only style, but the nested EXPECT macro reads more safely that way.

The test should still pin down the user-visible outcome. The form opens with the shipped catalogues and configuration, and every tab can be selected and stays current. No message is raised while it opens and tabs are switched, so sample.messages stays empty. The close path then answers No to the queued prompt as before.